Extracting a frame fails when no frame lies within the tolerance of the requested position. This happens with a video that has gaps, or with a tolerance smaller than the spacing between frames. The player still shows the next frame from that position on, so that frame should come back instead of an error. The answer must stay the same whichever positions were extracted before.

Today `takeFrame` gets a `reason` out-parameter, and `decodeForward` passes on any verdict from it other than `ReadOn`. So a decoded frame can end the search with something besides a hit. Probably that is a failure when the first frame at or after `search.wanted` lies past the tolerance. Alongside this, `Search` and `DecodedTo` carry `lastPacket`, which the seek and forward loops update and which decoding-on restores. It looks like bookkeeping for that judgement. If the frame past the tolerance is the one the player would show, refusing it is simply wrong.

My plan is to let `takeFrame` answer only `Hit` or `ReadOn`. The first valid frame at or after the wanted time becomes the answer, and `decodeForward` returns only on `Hit`. The end of the file still goes through the existing end-of-stream path and `finishAtEnd`, which gives the last frame. That leaves `reason` and `lastPacket` unused, so I drop them from `takeFrame`, `Search` and `DecodedTo`, and from the places that set them. I also fix the header comment.

Tests should cover three things. First, a position inside a gap longer than the tolerance gets the next frame. Second, a position between two frames, with a tolerance smaller than the frame interval, gets the next frame. Third, the same position gives the same frame when reached by decoding on as by a fresh seek.